Several lines in this source file, and in a few others, run past the project's column limit, so the formatting check flags them and they are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour or messages.

In RunPage, the one-line if that adds the notice for a hints file with no hint pixels is too long. That notice is the one that says the file "holds no hint pixels; the flats are plain". I will put its body on its own indented line. It must stay a single statement without braces, so the following else-if for pass.hints still binds to the same if. The notices and their order stay exactly as they are.

The same kind of overlong line shows up elsewhere: the RecolourRegions call in MakeFlats and a line inside RecolourRegions, IsGiven, the row check in LabelRegionRuns, and a few test literals. I will wrap all of them the same way so the whole change is layout only. I will not restructure anything or rename anything to save width. No new test is needed. The existing test that expects "other.png holds no hint pixels" on stderr, and the SamePixels comparisons, should still pass unchanged, which shows that behaviour is untouched.